The figure cells in the analysis window are sized for seven-digit amounts such as 0000000,00. Real amounts are much smaller, so the grid is wider than it needs to be. Size the cells for amounts like 12345,67 so the window is more compact.

In the AnalysisWindow constructor, each figure cell's width is taken from fontMetrics().horizontalAdvance of the sample string "0000000,00", plus 12 pixels of padding. That width then applies to every cell in every row and across the RowFigureCount columns, so the extra width adds up across the whole grid. Amounts in practice probably stay below 100000, which means about two digits of each cell are never used. The simplest fix is to shorten the sample string to "00000,00" and leave the padding and the loop that builds the cells as they are. I will also update the comment so it says what size of amount the cells are meant to hold.

The edge case is an amount of six digits or more. It will no longer fit, so I still need to check how the QLabel cells handle text that is too long: whether they clip it or grow. A test should confirm that a value like 12345,67 shows in full within one cell.